The continue pass trusts whatever state the Newton steps end on. Sometimes that is the mirror state, with the bow's sign flipped. Sometimes the steps run to their limit and give NaN. And a nearly flat state can pass the energy test while badly missing the moment condition. The caller needs a way to judge a regression result after the fact: whether it stopped on the energy test, how far it misses the moment condition, and what external moment the first state itself balances at new thicknesses. The existing Newton results must not change at all.

Today `regression_from` runs Newton steps on three conditions: force, moment and energy. The moment condition is written inline as `f2`, including the `m * y * z` term. `c4` and `wx` are kept across iterations, and `res` is filled once after the loop. The stop test `std::fabs(w - wx) < w / 10000 || n >= limit` is inline too. So a caller holding only a `regression_result` has to repeat that inline test on its `w` and `wx` to tell whether the energy test or the limit ended the search. It also has no shared formula to check the moment condition against. The continue pass now needs exactly that, so it can decide when to solve again by continuation.

I will pull the moment condition without its external term into a small function in an anonymous namespace, `internal_moment`. `f2` then becomes that plus `m * y * z`, and the checks reuse the very same expression instead of a copy that could drift. The stop test moves into `energy_reached`, which reads `w` and `wx` from the result. For that to work, `res` has to hold the current state when the test runs, so I assign it inside the loop just before the break, and `c4` and `wx` become loop-local. The loop breaks right after that assignment, so the final values are the same ones the old post-loop assignment wrote. I still need to check that no earlier exit in the loop body could leave `res` unassigned, since before it always got at least the initial zeros. I prefer this to adding a flag to `regression_result`, which would probably touch every place that builds one.

`moment_mismatch` divides the residual, `internal_moment / (y z) + m`, by the bending stiffness of both layers over `|x|`. That makes it relative: about 1E-9 for a converged state, and huge for the nearly flat states with radii near 1E11 m, where large terms cancel. `balancing_moment` evaluates the same expression at the first state (`c1`, `r1`, `r2`) with the new thicknesses and negates it. With the original thicknesses it should be zero up to rounding, so the first state becomes an exact solution at the start of the continuation.

There are edge cases. A NaN energy makes `std::fabs(w - wx) < w / 10000` false, so `energy_reached` stays false and the search still runs to its limit, as before. `moment_mismatch` divides by `y z` and by stiffness over `|x|`, so on NaN results it just yields NaN, and the caller has to treat NaN as unmet.

Tests should pin down several things. Regression results must be bit-identical, for example the default wafer, silica 1 to 0.5 µm, still taking 56 steps to a 5.006 µm bow. `energy_reached` must agree with how the search stopped, and be false at the limit or on NaN. `moment_mismatch` must be tiny for a converged state. `balancing_moment` must be near zero for a first state at its own thicknesses with no moment.